Opening a multi-point calibration settings file can leave the window half-changed. When one of the workbooks it names cannot be imported, for example in data set 2, the boxes of earlier data sets already show the file's values and their grids already hold the new data. A data set whose workbook field is empty also keeps whatever its grid held before, so the grids can disagree with the settings on screen. Opening a file should change everything or nothing. A failed workbook should be reported with its data set and name, and an empty name should leave an empty grid.

Today ApplySettings goes through the data sets in order. For each one it writes the file's values into the text boxes, then imports every named workbook straight into the live grid through ImportWorkbookIntoGrid. Empty names are skipped, so those grids keep their old contents. Nothing checks whether an import worked. A bad workbook therefore shows up only after earlier boxes and grids have already been overwritten, and the function still returns std::nullopt as if all went well. That contradicts what the surrounding refusals aim for: short or overlong files are turned away before anything changes.

I want to read every workbook before touching the window. For each of the three workbook slots in each data set, I build a fresh Grid with the target's name, size and number format. A meteo grid also gets the kWeatherTitles header row, because a cleared weather grid should still carry its column titles. I import into that fresh grid and keep it alongside a pointer to its target. To detect failure I pass the sheet out-parameter and treat an empty sheet as a failed import. On failure I return a message naming the data set number and the workbook, and by then nothing visible has changed. Only when every import has succeeded do I set the boxes and copy each staged grid into its target with assignContents. An empty name now yields an empty grid rather than stale data. I could instead have snapshotted the live grids and rolled back on failure, but staging avoids ever showing half a state and needs no undo logic.

Things to check: Grid must have assignContents, or it needs adding. I also need to confirm whether ImportWorkbookIntoGrid already reports its own error, which would produce two messages for one failure. Tests should cover a .cfg whose second data set names a missing workbook: exactly one message naming it, with boxes and grids of every data set unchanged. They should also cover a file with empty workbook names, which should clear previously filled grids while the meteo grid keeps its titles.